The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, include blocks are not sorted the same way from file to file, and short if and for bodies are split in some places and kept on one line in others. Reviews get noisy because every edit risks reflowing neighbouring lines by hand. I want the engine scenario tests, and the other test files alongside them, brought to one consistent style that a formatter can reproduce. Test behaviour must not change at all: only whitespace, line breaks and include order.

The engine scenario test file works, but its layout follows no rule. In the project include group, the datalib headers FieldMatch.h and PromptSink.h come before Database.h and Engine.h, so the group is not alphabetical. In the system group, gtest/gtest.h comes after the Qt headers, even though a case-insensitive sort puts it first. Two lines are too long. One is the EXPECT_TRUE on the saved customer's "Codice" starting with "NEWDEMO", with its streamed diagnostic on the same line. The other is the AddCode call in AScriptMsgBoxIsAnsweredByThePrompt, whose VBScript literal lines are aligned to the opening parenthesis and run over the width.

The root problem is that nobody applies the style mechanically, so each file drifts. I want one formatter pass with a single configuration across the test tree rather than hand edits to these few spots. Hand edits would fix today's lines but leave the next change free to drift again. The other test files show the same rules at work: short if and for bodies join their header on one line, long concatenations and argument lists wrap with continuation indentation, and long string literals split at an operator boundary within adjacent literals.

I have to be careful that nothing semantic moves. Splitting a string literal into adjacent literals is safe only because the compiler concatenates them. The VBScript bodies must keep every "\r\n" and every quote exactly as they are. Breaking before the << on the gtest message only moves where the streamed text sits in the source, and the assertion stays the same. Reordering includes could in principle expose a header that depends on an earlier include. The datalib headers and gtest probably each include what they need, but the build is what confirms it.

No new test is needed, since there is no behaviour change. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits. That second run is the real check that the style is stable.